When a provider's reader pulls the rest of its result before another statement runs, a trace callback fired during that call can reach the reader and find it idle. It can then close, prepare, fetch or change the reader's record set mid-read. The reader should report itself in use during that time, so such re-entrant calls are refused.

Today InUse on the SQL object reports FInUse, which only the object's own calls raise through TUseScope. The connection's lock serialises calls, so any caller that sees InUse true is a trace callback inside that same call. But a reader's record set can be made to read rows for a call on a different statement. During that time nothing raises the reader's FInUse, so a callback sees the reader as free and may act on a set that is half-read. The record set is also getting a busy flag that refuses close, prepare and unprepare, but the handle itself needs to show the same state.

I don't want to add a second flag that InUse also ORs in. Instead I expose FInUse's address through a protected UseCount. The cursor hands that address to its record set with ShareUseCount, and the set's busy scope increments and decrements it. Because it is a count and not a boolean, nested uses compose correctly. The cursor must clear the shared pointer when it swaps sets or is destroyed, so that no busy scope opened later writes to a dead count. A test should check that InUse is true on the reader from inside a callback during the other statement's read, and false afterward.